The load_geodata tool does not go through the files-folder rules that the symbol, export and label tools use. It should resolve data files and map tiles inside the files folder and refuse paths that point elsewhere. File errors should also name the file, as they do for the other file tools.

Right now RegisterStarterTools calls RegisterGeodataTools(server) with the server only. That call sits among the dimension, text, image and shape registrations, before the TFileAccess bundle is built. So load_geodata has no shared way to resolve a model-given path inside the files folder. It also lacks WithFile, the wrapper that makes file errors name the target. Whatever path handling it does, it does on its own.

I'll have RegisterGeodataTools take a TFileAccess, the same way RegisterSymbolTools, RegisterExportTools and RegisterLabelTools do. Its registration call moves below the construction of `files` so it can pass that value in. The declaration moves into the header block after TFileAccess, with a note that it covers data files and map tiles. I'm reusing TFileAccess instead of giving geodata its own resolver so that every tool refuses and reports paths the same way.

The geodata implementation file also needs updating. Every data-file and tile open should go through files.resolve and the wrapped operation. Tiles are the edge case to watch, because tile paths are probably derived from a base path rather than given directly. Tests should check three things: a relative path loads from the files folder, a path outside that folder is refused, and a missing file produces an error that names it.